Opening a database file accepts reference tables that the tax lookups, the rate pages and the planners cannot really use. Missing exempt or tax rows for a jurisdiction and filing status, unknown, duplicated or missing pay cycles, pay dates far in the past or beyond the tax year, rates like "4,5" or wildly out of range, duplicate rate ids, and goalflag maximums that contradict each other are all loaded silently. They then cause wrong figures or odd behaviour later. Such files should be refused when opened, with one clear message naming the table, the field and the row and saying what the row must hold. Rates should also always be listed by their id.

Today RefTables::load reads each table and stores the rows almost as they are. The paydate loop reads paycycle with getInt(), so 26.5 becomes 26 and text becomes 0. It checks only that the date parses as YYYY-MM-DD. The rate loop stores the Rate text unchecked and takes rateid with getInt() as well. It appends the rows in rowid order, so the rate list follows whatever order the file happens to use. Goalflag amounts are each checked as amounts, but nothing compares the first row against the last. The exempt and taxes tables are never checked for coverage, so a missing FED M or QV M only shows up later as an empty lookup in the middle of a calculation.

I want all of this caught in load, before t is moved into *this. Connection::failText already produces the "The database file <path> ..." message and aborts the open, so a refused file leaves nothing behind in the shared state. The lookups ask only for FED, QV and QVL with filing status S and M, and the planners only for pay cycles 24, 26, 27, 52 and 53. So I list those sets once and require a row for each pair or cycle, in checks that run after the loops that build the lists. I could check lazily at lookup time instead, but then the error would appear far from its cause and without a row number.

For paycycle and rateid I read the value as a number through numberOf. It already names the table, field and row when a cell isn't numeric. Then I compare it with its int cast to refuse fractions, and check it against the allowed values. I record the row of each key in a QHash, so a duplicate message can name both rows. A pay date has to fall between 1900 and the tax year of the first goalflag row. An earlier date would make the planners step a long way forward to reach today, and a later one would be offered as the first pay date. Semi-monthly dates have to sit on the 15th/30th grid the stepping uses, and February 28 is allowed as well.

A rate is shown as its text but read as the number it starts with, so "4,5" would display as 4,5 and compute as 4. I therefore accept only a plain decimal, with surrounding blanks trimmed, that matches a strict pattern and lies within RateRow's new kLowest and kHighest (-10 to 15). toDouble uses the C locale, which makes the period the decimal point. The table must hold exactly four rows with ids 1 to 4. After loading I sort by rateid, so every page takes its labels and columns from one ordered list. That means the comment on rates() in the RefData interface has to change too.

For goalflag, the amount below 50 must be more than 0, the one at 50 and over must be at least that amount, and the combined maximum in the last row must be at least the single-plan one. I run this check right after the last row is read, and I give the amounts with 15 significant digits so they read naturally.

The tests should be parameterized cases on the example tables. Each case drops or corrupts one thing and compares the exact message, and asserts that the database is not open and that maxamt is untouched. The existing lookup test that expected no FED M exemption needs rethinking, since the example data must now contain it. The rate-order test should expect rows in id order whatever the insert order.